During a drift-test run the main window can still offer Close, Save, Save As, Print and Print Plot for the data set. The drift window greys them out directly, but the main window's own menu refresh can turn them back on. These items should stay off for as long as a run holds the data set.

Right now `dataSetMenusFor` decides the data-set items from only two facts: `locked` (the data set's windows are open) and `dataShown`, plus the sensor code for Print Plot. `DriftTestWindow::applyPhase` goes around that rule. It looks up the items by name from a list (Save, Save As, Print, Print Plot, Close) and enables or disables each one. Because the rule knows nothing about the run, any later refresh through the rule, such as `EnableDataMenus`, probably re-enables them mid-run.

My fix makes the run a third input, `runHolds`, defaulting to false so existing callers keep their behaviour. Close, save-and-print and Print Plot each get `&& !runHolds`. Batch plot and the start items stay as they are. The main window will store the flag and reapply the menus, and the drift window will call `holdDataSetForRun(!controls.dataMenus)` instead of touching items by name. That lets me drop its `DataMenuItems` list.

Tests should add a `runHolds` column to the rule table. They should also check that holding the data set for a run switches off only the columns it owns.